On machines that lack Windows fonts such as "Segoe UI" or "Tahoma", the views ask Qt for a family the font database does not have. The face that comes out is then left to the fallback. Every view should ask for a family the database really has, and the text should still look as it does now.

Today the views construct fonts straight from Windows family names. Here that means the pointFont helper and the HistoryView group header font, both built with QFont(family) or QFont("Segoe UI"). On a desktop without those families, font.family() reports a name the font database doesn't know, and which face gets used depends on substitution at match time. I want one shared helper, ProgramFont, declared in shell/Fonts.h. It keeps the name when the desktop has it and otherwise gives the substituted family. Every call site in the views then goes through it, including other views, dialogs, OfficePager's Tahoma tab font and the settings widgets. Patching each site with its own fallback would scatter the logic.

Size and weight are still set afterwards, so pixel and point sizes stay as they are. Existing tests that compare against the literal "Segoe UI" must compare against ProgramFont("Segoe UI").family() instead. A new data-driven test should cover Segoe UI, Segoe UI Light, Tahoma and Calibri. It should pin three things: the returned family is in QFontDatabase::families(); it equals the name if present and QFont::substitute otherwise; and at 15 px bold, QFontInfo resolves to the same face as a plain QFont of the original name.